Each notation's names are spread over several places. The frame-caption suffixes on the calculation screen live in two arrays in this file, and the selection screen keeps its own table of button object names and captions. All of these are indexed by position, so nothing ties an entry to the notation it belongs to. Adding or reordering a notation means editing several parallel tables by hand and hoping they stay aligned. The names should come from the single notation table instead.

Today inputCaption and outputCaption look up kInputSuffix[format - 1] and kOutputSuffix[format - 1], two arrays of const char* sized kFormatCount. Only the position in those arrays says which notation a suffix belongs to. The selection screen has the same problem with its kFormats table. The Notation entries in kNotations already know their code, label and frames, so the natural home for these strings is a names member on each Notation, reached through notationOf(format). I could instead add a static_assert that the arrays match the table order, the way the driver's kRows is now checked. That would still leave the text scattered, so I put the strings in the table itself.

The fields become std::string_view, so caption() takes a string_view and builds the QString with QString::fromUtf8(data, size) rather than relying on a terminator. The texts must be copied byte for byte, including the trailing spaces in "......UTM zivil " and similar entries and the differing input and output wording. Otherwise frame captions and the accessible names derived from them change. The isFormat guard still returns an empty QString for codes outside 1..kFormatCount, so notationOf is only called on valid codes. A test should compare every inputCaption and outputCaption against the old strings for one ellipsoid, check that an out-of-range code gives an empty caption, and check the selection buttons' object names and captions.